The turnaround bench reports only latency figures for each exchange (select to ACK, device frame to ACK, device ACK to EOT, and the p99 against its goal). When the p99 misses, nothing shows whether the time went to the engine's worker or the bench master doing real work, to a thread sitting runnable while another held the CPU, or to frequent wake-ups. I want the printout to also give, per measured exchange, each side's time on a CPU, time waiting for a CPU, and number of wake-ups. That tells us whether a slow figure comes from our code or from the machine's scheduling.

Right now RunTurnaround takes a CVLPEngine, waits until the engine answers, runs 100 warm-up exchanges, resets the start time at the warmup boundary, and then measures the rest of the mix. PrintTurnaround prints the summaries and the p99 verdict. The kernel keeps per-thread scheduler counters in /proc/self/task/<tid>/schedstat: CPU time, run-queue wait, and slice count. Taking those at the warmup boundary and again after the loop, for both threads, gives exactly the breakdown I'm missing. The other support code now provides ThreadId, ThreadSchedStat and a SchedStat struct whose fields default to -1.

The hard part is the worker's kernel tid. CVLPEngine opens its port and runs on its own thread, and it doesn't expose that thread's id. I could scan /proc/self/task and guess, but a pthread handle doesn't map to a tid. Instead the engine under test becomes a CBenchEngine, which records the tid from inside its first SetStatus call on the worker. So RunTurnaround's parameter changes to CBenchEngine&, and its header now includes the support header in place of the forward declaration. The callers that build the engine probably need to construct a CBenchEngine too; I still need to check them. The tid is read after the wait-until-answering loop, so by then the worker should have gone through Initializing. If it still reads 0, the /proc path won't exist, the read fails, and the snapshot stays at -1.

To keep sampling cheap, I snapshot only at i == warmup, next to the existing start reset, which now becomes a braced block. After the loop I snapshot again and take the difference with a small lambda. That lambda keeps -1 unless both samples are valid, because subtracting a -1 sentinel would produce nonsense. TurnaroundResult gets master and worker fields. When printing, a side is skipped if its cpuNs is negative or if exchanges is 0, which avoids dividing by zero. Each side is divided by the exchange count to give microseconds and wake-ups per exchange. The engine line prints before the master line, and the p99 verdict stays last and unchanged.

A test should check that ThreadSchedStat of the calling thread returns non-negative, non-decreasing values, and that it returns all -1 for a bogus tid. It should also check that WorkerTid is non-zero once the engine answers. Finally, with zero exchanges the extra lines should not print and nothing should divide by zero.